The registration list reads every transponder into memory each time it opens. On a table of a million cars it is slow to appear and holds every row, even those the user never scrolls to. It should appear at once and read more rows only as the grid scrolls to them, as the ranking list now does. Finding a transponder by its ID must still work for rows not yet read, and a pending edit of an ID must not change which rows come next.

Today open() fills rows_ from SpeedTable::names() in one go, and locate() is a const linear scan over everything held. Both rely on the whole list being in memory. That is the cost I want to drop. The ranking model has just moved from QSqlQueryModel to paged reads, and this model should follow the same pattern. I want keyset paging: each page starts after the last row held, by its ID and then its rowid. Counting rows with an offset would get slower the deeper the grid scrolls, and rows written meanwhile would shift it. The rowid breaks ties, because IDs can repeat.

The subtle part is editing. A pending edit can change rows_.back().tpid before the next page is read. So each Row keeps a keyTpid, the ID as it was read, plus its rowid, and the next page continues from those. more_ is true only when a full page came back. fetchMore runs inside the grid's scrolling, so it must not let DbError escape. It stops paging and reports through refuse() instead.

locate() has to become non-const and may raise DbError. It reads further pages only while the last ID held does not sort above the one sought. I compare as UTF-8 bytes, which probably matches the table's ordering, though that needs a check against namesPage. Callers of locate still need a look, because they now have to handle the exception. A test should cover a list longer than one page with duplicate IDs across a page boundary, an edit of the last held row before scrolling, locate of an ID beyond the loaded pages, and a missing ID.